The C++ sources in this project do not follow one consistent layout. Opening braces for namespaces and classes sit on the same line in some places. Many lines run well past a sensible width, including long QTest::newRow data rows and chained parameter setters. Out-of-class one-line function bodies are packed onto single lines. We want the whole tree, library code and tests alike, to match one agreed formatting style so that it can be checked automatically. Reviews should then show only real changes, not whitespace noise. Behaviour must not change at all.

Right now the data packet codec test, like the rest of the tree, uses a mix of styles. The anonymous namespace and the TestDataPacketCodec class open their braces on the same line. Several data rows in everyFieldType_data put a long QVariant or TBcd::FromString expression on one line that runs far past a reasonable width. The same goes for the field list in applyResult, the nested EncodeApplyResult/DecodeApplyResult call, and the SetAsSQLTimeStamp chain in the params test. The other sources have the same issues. In the TParam implementation, most accessors are squeezed onto one line with their bodies.

The cause is simple: nothing enforces a style, so each file was written by hand. The fix is to adopt one formatter configuration and run it over the whole project, rather than hand-edit files. Hand-editing would drift again. With the formatter, a check can later verify the layout mechanically. That is also why I accept the formatter's exact choices even where a hand layout might look a bit nicer. Consistency and reproducibility matter more here than taste.

The choices the tool makes follow from the config. Braces go on their own line after namespace and class heads. Long stream chains break before the << operators, and calls break after the opening parenthesis when arguments don't fit. Method chains such as Params().ParamByName(...)->SetAs... break at each member access. Out-of-class short function definitions get expanded to full bodies. In-class short inline members like init() stay on one line. So this is not a blanket "never one-line functions" rule, and I should not try to force that by hand.

One spot needs a careful look: the hugeText test case. It builds its search and replacement bytes from adjacent string literals, "\x61" followed by "A", and a longer hex run followed by "A". The split exists on purpose. Writing them as one literal would let the hex escape swallow the following character. The formatter puts each piece on its own line, with the explicit lengths 2 and 10 on separate lines too. This only changes whitespace between adjacent literals, so the bytes and lengths stay the same. I still need to check that the tool never merges those literals, because that would quietly corrupt the test input. The long CREATE TABLE string in the SQL test gets re-split at different points for the same reason. The concatenated text must come out identical, with the spaces at the ends of the pieces kept.

Nothing else should need to change by hand. Every edit is whitespace or line breaks. The formatter config file belongs with this work, and probably a note or CI step to run it. I'll reformat all sources in one pass so later changes don't mix real edits with reflow.

No new tests are needed because behaviour is untouched. What I need to confirm is that the project still builds and the existing suites pass unchanged, especially the codec round-trips and the malformed-input rows such as "huge declared string", which depend on exact bytes. A formatter check run in dry-run mode should report nothing left to change. That check is what keeps the layout from drifting again.